Schedule notes and times are spliced into the SQL text when a schedule is inserted or updated. The code relies on quoting and on a single argument-substitution step, so the note's text only stays intact as long as both of those are done exactly right. Whatever the user types, with quotes, backslashes or "%1", should be stored and read back exactly as entered, the same way the other data-changing statements now pass their values.

Today InsertSchedule and UpdateSchedule format their statements with QString::arg. The time and note go through SQLQuote and, with the date, are wrapped in literal quotes, and owner, cyclic and seq are turned into text with QString::number. The comment in InsertSchedule explains why every value goes into a single arg() call: a second call would replace a "%1" typed into the note. So the user's text survives only because of escaping plus careful ordering of the formatting calls. That is fragile. Anyone who later adds a column or splits the call can break it without noticing. The code-table helpers are moving to placeholder statements through an Execute overload that takes the values separately, and the schedule functions should use the same form.

I will write both statements with positional "?" placeholders and pass the values in order: owner, ymd(day), time, note, cyclic for the insert, and ymd(day), time, note, cyclic, seq for the update. Then SQLQuote and the hand-written quotes are no longer needed, and the comment about a single arg() call no longer applies. I cast seq to qlonglong because a plain long does not convert cleanly into the value list. The value order has to match the placeholder order exactly. InsertSchedule still returns lastInsertId, and UpdateSchedule still returns the affected count.

A test should insert a note containing a quote, a backslash and "%1", then read it back unchanged. It should also check that updating the same row keeps the date, time and cyclic values it was given.